The function tests still reach the expression layer through the old monolithic `Runtime` and through its numbered hook slots. The expression language's headers now take an `ExprLayer&` for function bodies, field accessors and hook callbacks. The procedure runner is now a typed hook, declared as hook 1. The test file no longer compiles against them. The tests need to follow the split: the fake functions should take the layer the evaluator passes, and the tests should install and clear the procedure runner the way the layer now exposes it. The tests must keep checking the same EXEC$ behaviour.

The test helpers `PeekArguments` and `FakeRunner` are declared with `Runtime&` as their first parameter. The expression headers now type `FunctionFn`, `NameResolverFn` and `ProcedureRunnerFn` with `ExprLayer&`, so these helpers no longer match the function-pointer types. `ExecRunsStatementFilesAndProcedures` also installs the runner with `HookSet(rt, nullptr, kHookProcedureRunner)` and `HookSetAs(rt, &FakeRunner, kHookProcedureRunner)`. That is a generic slot table indexed by number. The header now gives the procedure runner its own `ProcedureRunnerFn` type and drops the named hook constants like `kHookNameResolver`, so the index-based setter probably no longer fits. I'll switch both helpers to `ExprLayer&` and set `rt.eval.hooks.procedureRunner` directly.

Direct assignment to the typed member is better than keeping a cast through `HookSetAs`, because the compiler then checks the signature. A wrong runner shape would fail to build instead of misbehaving at call time. I still need to look at whether the test fixture's `rt` exposes an `eval` member with a `hooks` struct, and whether other tests in the file use `HookSet` for other hooks. The observable behaviour stays pinned as before. With no runner, `EXEC$('ENTRY')` gives `ST_FEATUREREMOVED` and the error detail mentions `EXEC$()`. A missing file gives `!164`. With the fake runner, `EXEC$('ENTRY')` yields `ENTRY||2`. The flag value 2 agrees with the header's note that flag 2 leaves the value on the result stack, and a `FAIL` entry reports `ST_PROCEXECUTION`.